A hosted lobby can be used up by a single peer today. Player ids are never reused, so one connection that keeps announcing and removing players slowly uses up the id space. A handful of connections from one machine can also take every slot the host has. Either way, honest players can no longer join. I want the host to bound what one peer may take, counting per connection and per address. Anything over a bound should get a clear refusal, not silent trouble. The defaults must still fit real games and several local instances, and users should be able to tune the bounds through net_set_players_per_connection, net_set_ids_per_address and net_set_connections_per_address.

Right now accept_one closes a new socket only when clients.size() has reached limits.max_connections, which is 128 in all. Every other connection is held, whoever it comes from. The only per-peer bound on players is max_players_per_connection at 256. Ids are never handed out twice within a hosted lobby, and the wire carries them as 16-bit fields, so the supply is finite. A peer can announce, remove and announce again until nothing is left, or open connections until the 128 slots are gone. There is also a timing problem. The handshake deadline is checked inside the read loop, before the frames of that pass are handled. If the host reads late, an announcement that has already arrived can still lose its connection.

I'll add three bounds, each tied to what it protects. The first is players held at once per connection, default 64. The second is ids taken over the lobby's life per address, default 4096. The third is connections held at once per address, default 16. A global lifetime cap would let one peer starve everyone, and reusing ids would defeat the reason they aren't reused, so the lifetime count goes per address. Connection gains its peer address. A map, ids_by_address, counts ids per address, gets one entry per address that took an id, and is cleared in finish(). An announcement over either player bound is answered as a refused player with id 0, which keeps the wire format unchanged. In that case net_add_player returns 0, and net_join returns false when its own first registration is refused. A connection over the per-address bound is closed as soon as it is accepted. I'll also move the handshake check to after the frames have been handled.

Loopback addresses each count on their own, so 127.0.0.2 acts as a separate machine. The host's own connection, which is already marked exempt, skips the address bounds but still counts against the per-connection one. The setters take effect with the next net_host, and 0 or less restores the default. LobbyLimits needs the new fields, taking the new header constants as defaults. The header and the lobby's overview comment both need the rules written out.

For tests, the raw peer should bind a local address of its choice before connecting. The tests should check that a 17th connection from one address is closed while another address still gets in. They should check that the per-connection limit refuses with id 0 and frees up again after a removal, and that removed players still count toward the lifetime quota. They should also check that the setters apply on the next hosting.